When a device's rename makes a second, new copy of a record in the default zone, and the row then follows another device's move into a different zone while keeping the rename, a later deletion of that item does not reliably end both records. The item should be gone from every device, whether the deleting device sends first or relaunches before sending.

In upsertFromServerRecord, when the server record describes a row held in another zone, ownLifeKept decides whether stayInZone receives the stored allFields as the row's own life. Right now that holds only when holdsOwnCopy is true and either savedAnewAndRefused or lifeBeganAfterRecord applies. lifeBeganAfterRecord compares the record's modificationDate with the stored creationDate. In the kept-rename case the mac's life began before the default-zone record it saved anew. That record can still not belong to this life: it dates the parent column earlier than the life does. Because neither condition fires, the stored life is not kept, and the deletion can miss one of the two records.

I want a third reason based on the parent column itself. If parentForeignKey gives this table a parent column, and both the record and the stored allFields carry a modification time for that column, then a record time strictly below the stored time means no device holding this life wrote the record. A move away from it, or following a parent, writes that column later. I leave it false when either time is missing, so rows without the data behave as they do now. The parameterised tests should cover the settled order, sending before any fetch, and relaunching before sending. Each should end with only the lists left on both devices.